The project outline, inspector, HTML/CSV reports and per-day resource costs each work out an item's working-day length separately, and they disagree. With an empty day window, the outline counts whole 24-hour days, the report prints "25 H", and the cost uses a one-second day. One rule should govern all of them, so the same task reads the same everywhere.

Each view currently has its own day-length rule. DMReport_daySpanForItem reads dayViewBeginMinute/dayViewEndMinute from the project's display attributes and clamps the difference at zero. With a zero span, DMReport_splitSeconds counts no days and puts every whole hour into hours, which produces "0D 25H 0M 0S". DMProjectResource::costForTask instead reads the working calendar and uses at least one second. The inspector uses DMInspectorDuration::dayLengthOfItem, and the outline controller has its own dayLengthForItem, which already falls back to 86400. Which source of truth each reads also differs, so changing the day-time-span setting probably does not reach all of them. I want one shared split/join type with a single dayLengthForItem that returns 86400 when the item ignores the working schedule, has no project, or the window is empty. The reports, the resource cost, the inspector and the outline will all call it, and the report's private helpers go away.

The outline test needs two updates. It should set the window through kDMProject_Settings_DayTimeSpan instead of writing to displayAttributes. It should then assert that the shared dayLengthForItem returns 86400 for a begin equal to its end. It should also keep checking that 2×36000+5400 seconds over a 10-hour window reads "2 days 1 hours ". The report tests change their empty-day expectation to "1 days 1 H " and "1D 1H 0M 0S".